When the engine starts without access to the signatures folder, it asks once through the folder chooser. Other places, such as a top-bar action, also need to re-ask later. Each should get the same behaviour: a confirmed choice brings the engine to its running state, but only if the engine still exists by then.

Today the SignaturesEngine constructor calls accessGranted directly when access is already there. Otherwise it calls m_services->requestFolderAccess with a lambda that holds a QPointer to the engine. The chooser can answer after the engine is destroyed, so the lambda acts only when granted is true and the pointer is still alive. That guard lives only inside the constructor. Any other caller that wants to open the chooser, probably the top-bar helper whose comment describes the same contract, must copy the guard or risk calling into a dead engine. I will move the guarded request into a public member on the engine, so one place owns it, and have the constructor call it. Keeping it in the UI-side helper would not work, because the constructor cannot depend on that layer.

For edge cases: a denial does nothing, and a late answer after destruction does nothing. A second grant runs accessGranted again, which restarts the folder monitor and reloads signatures. Whether doing that twice is harmless still needs a look. The top-bar caller should then switch to the new member. Tests should check three cases. First, destroying the engine before the callback fires causes no call. Second, a false answer leaves isAuthorized unset. Third, a true answer sets it and loads signatures.